Snapshots taken within the same local minute look identical in the history trend labels, such as "2023-11-14 22:13", and in the snapshot pickers. Users can't tell which entry is which when choosing snapshots to compare. Where two or more snapshots fall in one local minute, their labels should also show the seconds. All other entries should keep the shorter minute-only form. This should respect the configured time-zone bias, and entries whose local time falls before 1970 should not be affected.

Today compute_snapshot_trend builds each label from format_local_datetime(ts, bias_minutes). That label is minute-precision and has the size appended after an en-dash. A snapshot taken at 22:13:20 and another at 22:13:50 therefore get the same date and time part, and in the pickers they read alike. Always adding seconds would clutter every label for a rare case. So I only add them when another entry shares the same local minute. The picker's time-of-day helper is getting the same rule, and the trend labels should match it.

I'll add a small helper in the anonymous namespace, shares_a_minute. It computes each entry's local wall seconds using signed_timestamp and local_wall_seconds with the bias, and buckets them by minute in a std::map. It then returns a per-entry flag that is true when that minute's count is above one. Entries whose local time is negative (before 1970) get no minute at all, so they never count and are never flagged. That matches how the picker shows "--:--" for them. For a flagged entry I append ":SS" straight after the formatted datetime and before the size suffix. I take the seconds from local_wall_seconds(ts, bias_minutes) % 60, which is never negative because flagged entries have non-negative local time. Grouping must be by local minute, not UTC minute, so that the bias is respected.

A test should list three snapshots, two of them in one minute and one two minutes later. It should check that only the shared pair gain seconds, under both UTC and a positive offset such as UTC+8 (bias -480), where the date also rolls over. The picker side needs a matching test, including entries before 1970 and minutes that cross the hour.